The MySQL base connection class carries front-option accessors and fields that nothing uses any more: the unset flag, the parameter-binding switch, and the public MySQL-version getter. They make the interface look configurable when it is not. Please strip this dead surface so the class shows only the options that really matter.

The class exposes five virtual front-option getters. Only getIncludeViewsOption and getUnicodeTextTypesOption probably still have callers. getUnsetFlag, usesParameterBinding and getMySqlVersion read private members, unsetFlag_ (false), parameterBinding_ (true) and mySqlVersion_ (kAnnouncedMySqlVersion). Nothing in the class appears to set them, so the getters always return constants. I drop the three getters together with unsetFlag_ and parameterBinding_. I keep mySqlVersion_ as a private member, since it and the versionMajor_, versionMinor_ and versionPatch_ fields probably still feed version-dependent answers such as the SQL_KEYWORDS choice. Only its public virtual accessor goes.

Because the getters are virtual, I still need to search the whole project for subclasses that override them, and for callers of any of them, including tests and mocks. Any override or call would fail to compile, so each one must be removed or rewritten. If something branched on usesParameterBinding, I fold in the true path, since that is the only value the getter ever returned. A test should check that the include-views and Unicode text-type options still report their values as before and that version-based answers are unchanged.